Some source files no longer match the project's formatter, and the next round of work adds an exported way to get any ODF read unfolded onto the full 5-degree grid. The inverse pole figure writer and its layout table are among the files out of step. They should be brought in line with the formatter so later changes show only real edits, with no change to what is written.

In this file, `Write` for the inverse pole figure family first checks that `data.grid2` is not empty. It then picks the writer from `layout.code`. Code 0 calls `SaveHIPF`, passing the crystal type, both angles, directions, resolution, the alpha and beta counts and the tree. Any other code calls `SaveHIPFFile` with `&info` and the same counts and tree. `InversePoleFigureLayouts` builds two entries, "tipf" with code 0 and "hipf" with code 1, both using `kHooks`. The TIPF entry wraps only its trailing hook pointer onto a new line, which the formatter does not produce.

The fix here is layout only. I break the conditional after the assignment, which puts each call more nearly on one line, and I write the TIPF initializer one element per line the way the formatter lays out an initializer that does not fit. I leave the grid copy and the call arguments as they are, and I don't fold other refactoring into a formatting pass. The same formatter run is also touching the pole figure and layout-list files, next to the new ODF unfolding helper and the const `FillFull` signature. Nothing new needs testing. The existing TIPF and HIPF write and round-trip tests should still pass, and a formatter check should report this file as clean.